When the program starts a local server for testing, an automatic sign-in can fire before that server is listening, so it fails or reaches nothing. The server also needs to stay up until the client has signed off at exit. Automatic sign-in should wait until the local server is ready, and normal start-up should be unchanged when no server is needed. The splash window should also take focus when it appears.

Today qMain calls the five connect*Routing groups one by one, and the test fixture's start() repeats the same list. That duplication is easy to let drift, so I am moving the order into one connectAllRouting and having both callers use it. presentLoginWindow always ends with startAutoLogin, which signs in as soon as the remembered password is read. Once a local server is started at launch, that sign-in races the server coming up.

I construct the server first in the scope, before RoutingState and AppGraph. Because locals are destroyed in reverse order, the graph and client go away and sign off while the server is still alive. If the server has already settled, the login window is presented as before. If not, presentLoginWindow gets a new autoLogin parameter, defaulting to true so the fixture and other callers keep their behaviour, and is called with false. The server's settled signal then runs startAutoLogin. The login window is the connection context, so the handler dies with the window. This means startAutoLogin has to leave the anonymous namespace and be declared in the header.

The splash path still goes through connectSplashRouting, and whether its automatic sign-in also waits for the server still needs a look. So does what happens if settled fires after the user has already signed in by hand. Tests should check that presenting with false does not sign in, that the settled signal does, and that the fixture still signs in through connectAllRouting.